Recordings and lyrics videos each pick their video and audio codecs from the output file's extension with their own copy of the same rules. The two copies can drift apart. Both kinds of video should follow one set of rules, so that a fix to one always reaches the other.

BuildLyricsVideoOptions picks its codecs itself. It takes mpeg4 video with libfaac when avcodec_find_encoder_by_name finds it, otherwise the built-in aac. It then switches to wmv2/wmav2 for a lowercased "wmv" suffix taken through QFileInfo, or to libmp3lame for "avi". When the result is aac, it puts "astrict=experimental" in front of ExtOptions. BuildRecordingOutputOptions repeats the same logic, but it compares an `extension` argument against ".wmv" and ".avi". The rules are identical yet exist twice. I will move them into one SetCodecsForExtension(options, fileName) next to TCustomEncoder, declare it in the header, and add the QFileInfo include to the source file that defines it. A helper is a better fit than having one builder call the other, because the two builders set different rates and sizes.

Recordings will now decide by fileName's lowercased suffix instead of `extension`. I still need to check that the two always agree. The astrict prefix must still be added only once and still go ahead of any existing ExtOptions. Tests should cover .wmv, .avi and .mp4, an uppercase suffix, and the astrict prefix appearing only when aac is chosen.